The SceneFile tests write their scene file to a shared temp-directory path built only from the test name. Two runs of the suite side by side therefore collide on the same file and can read each other's output. Each run should get its own scene file.

Right now SetUp builds the path from ::testing::TempDir(), a "scene_file_test_" prefix, the current test's name and ".vsc". That name is unique within one run, but two processes running the suite at once, such as parallel CI jobs or a sharded runner, compute the same path. One can overwrite or read the other's scene mid-test. Adding a PID or random suffix would fix the name but still leave files to clean up by hand. ScriptTestFolder appears to be the fixture helper other tests use for a private temporary folder, so I'll hold one as a member and ask it for "scene.vsc" via folder.Path.

Member order matters. SetUp runs after construction, so folder must be fully built before I call Path; as a fixture member it is. I declare it before core and path, so it is destroyed after them and is probably still there if anything touches the file during teardown. I should still check that ScriptTestFolder cleans up on destruction and hands out a distinct directory per instance. To test this, run the suite twice at once and confirm both pass and leave no files behind.